This test file no longer matches what the project's formatter produces. Some assertions are wrapped by hand where the formatter would lay them out differently, and one short lambda sits on a single line that the formatter would break up. Because of this, a format check or editor auto-format leaves stray whitespace edits in unrelated changes. Bring the file in line with the formatter's output without changing any test behaviour, so future reviews show only real edits.

Right now the course-teacher test wraps its QCOMPARE on the '010109'/'李' count so that the expected value 1 sits alone on the next line. The web-accounts test defines the `pass` lambda, which looks up `pass` in xj_teacher by teacher_id, as one long line. The import test wraps its teacher_class count check on T02/010102 the same hand-made way. None of these is wrong, but they differ from what the formatter emits. So every time someone formats this file, those spots change, and the noise hides the real edits. Other sources that change alongside this one are being reformatted in the same way, so this file probably just needs the same pass.

I will run the formatter on the file instead of adjusting each spot by eye. That keeps the layout exactly what the tool wants, so the next run is a no-op. The results may look uneven. One QCOMPARE fits on one line once joined. The other is better broken after `QCOMPARE(` with the query and expected value together. The lambda gets a braced body on its own line. I should not edit these further by hand, or the formatter will put them back. The SQL strings, bound values and expected counts must stay byte-for-byte the same. The check afterwards is that the suite still passes on every engine row with the same results, and that running the formatter again changes nothing.